The memory tests for successor generation check only part of the cleanup after each run. Sometimes they check live blocks alone, sometimes live blocks and bad releases, and they never confirm that no out-of-memory report came from another thread. Every run should be checked for full balance, and a failure message should say which diagram it came from.

In the SuccessorMemory test, the whole-generation run checks only LiveBlocks() after Generate. Each failure-injection step checks LiveBlocks() and BadReleases() but not off-thread reports, and neither check names the diagram when it fails. The search memory tests check a different subset, with ReportsOffThread on one path only. So the same idea, that every allocated block is released exactly once and no report leaves the calling thread, is written out by hand in several places and drifts. The fixture is getting a single ExpectBalanced(where) that reads all counters under one lock and asserts all three conditions. I'll call it with the diagram at both sites instead of adding the missing expectations by hand.

This also tightens the whole-generation run. It now checks bad releases and off-thread reports too, where before it checked live blocks only. Reports() stays checked separately, since this code path should never report at all, and the Failures() expectation is unchanged. The diagram context makes it clear which position broke the balance.